When a scan fails to verify, or verifies oddly, the only record of where each phase found things is what gets printed to the console or written as debug images. That covers the auto-correlation coefficients, the quadrilateral that the scale correction resamples, and the orientation and offset at which synchronisation succeeded. A caller such as a diagnostic tool or a test cannot get at these values in structured form. The scale-correction step should be able to hand its corner quadrilateral and its auto-correlation coefficients back to a caller that asks for them. Callers that do not ask should see no change.

Right now corrigeescala computes the auto-correlation of the centred image and picks four diagonal peaks from the nine that kminlmax finds. testacoeficientes reads the four coefficients into a local array, prints them and aborts if any is below mincorr. The four corners in cant are then shifted by tamgrade and passed to reamostra. All of this is thrown away once the function returns, apart from the resampled image. The same is true of sincroniza and of extraipontos, so a caller that wants to explain a result has to parse stdout.

I am adding an optional pointer to a record that the other phases will share. It is declared in geometria.h and forward-declared in the headers, and it defaults to nullptr so existing call sites keep compiling. I could instead return a larger struct, but that would change the signature every caller relies on. A pointer that can be null keeps the common path as it is. testacoeficientes gets a coef output parameter. When geo is null, corrigeescala passes a local array, so printing and the mincorr abort behave exactly as before. When geo is given, the coefficients go straight into geo->coefauto. Because the array is passed in, the range-for over it no longer works, so the loop becomes an index loop over four.

The coefficients are written before the abort check. If a peak is too weak, geo still holds the four values that caused the abort, which is useful to a caller that keeps running past the failure, for example from an exit hook. The corners are copied only after the tamgrade offset is applied, so geo->cantos matches what reamostra actually samples. geo->alinhada is set true only at that point, so a run that aborts in testacoeficientes leaves it unset. Call sites of corrigeescala, probably inside verificagrupos, need to pass geo through. sincroniza and extraipontos get the same treatment.

A test should run the scale correction on a known scan with and without geo and check that the resampled image is identical. It should also check that geo->cantos equals the shifted corners, that coefauto equals the printed values, and that alinhada stays false when the coefficient check fails.